When an undo leaves some files behind, `--undo-list` gives no sign of it. It only prints the run's time, kind, count and journal. A later `--undo` then passes over that run for older ones, and nobody can tell why. The list should show, under each run, the files its last undo left and the reason for each, worded the same way `--undo` printed them. The help text should explain this skipping.

Right now `PrintUndoList` writes one line per undoable run and does not read the entries' undo outcome, even though the journal records which entries were left and the reason code. The only code that formats "left" lines is inline in `PrintingUndoTurns`. It localises the reason with `texts::Words` and appends `strerror` when there is an errno. I'll move that into a shared `PrintLeftLine` so the list and the undo produce byte-identical lines. The list walks each run's entries in `UndoOrder` and prints one for every entry whose `undo` is `Left`, with paths joined onto `run.folder`. Folder entries get an empty origin, which matches the `--undo` output in the test. The journal holds no errno, so the list passes 0. Because the reason text is now localised, `PrintUndoList` needs a language, and both callers, pictray-cli and twinscan-cli, have to pass `lang`.

The help text needs two additions. It should say that a run an undo left files in is passed over for older runs and tried again once those are back. It should also say that `--undo-list` prints left lines under each run. The test runs `--lang ja --undo-list` after a partial undo. It checks the run line for "\tmove\t1\t" and requires the following lines to equal the undo's left lines exactly.